When solving finishes, the focus is meant to leave the input fields and sit on the gear label "N2". With the single-reduction configuration that label is hidden and cannot take the focus. A field can then stay focused and in editing. After a solve, no input control of the form should keep the focus.

In CSolveCommand::Finish, after the progress is reset, the code fetches the kLabelN2 dialog item and calls setFocus on it. The point is to move the focus off whatever field the user was editing, onto a label that takes no input. Qt refuses focus for a hidden widget, though, and the single-reduction configuration hides "N2". In that case the call does nothing, and the previously focused field keeps the focus. I want the label to get the focus only when it is visible. Otherwise, if the current focus widget lies inside the form, I clear its focus. I prefer this to picking some other label as a fallback, because I don't know which labels each configuration shows. The isAncestorOf check keeps me from touching focus that belongs outside the form.

The test in SolveCommandTest should check, for every configuration, that after the solve the focus widget is either item 1182, which is "N2", or not inside the form at all. It should print the focus widget's objectName when the check fails. This sits beside the existing checks that the solve button and "Target Reduction" are enabled and that no override cursor is left.